The run-length decoding of DIB files needs closer checks. A delta can move the position past a row's right edge, and a run that starts there must not spill into the next row or anywhere else; only pixels inside the picture may change. A literal run that fills the last row and ends the data exactly there should be accepted, just as a run that reaches the last row is. The size-limit check now only proves a picture at the limit loads when it is wide. It should also prove it for a tall one and for one a pixel below the limit.

The run-length tests already cover several streams. There is the cut-short table with "oddbyte", "lastrowreached" and "endofbitmap", and the size check refuses 60000 and imageMaxSide + 1 both wide and tall. For a picture at the limit there is only one case, imageMaxSide wide by 2 tall. Two parts of the decoder have no test at all. One is what a run does once a delta has put it past the row's end. The other is a stream whose last command is an absolute-mode literal that finishes the final row. I want both pinned before anyone touches the decoder.

For the literal, I add a row to the existing table for a 4 x 3 picture with compression 1. It has a run of four, an end of line, another run of four and an end of line. Then comes an absolute run of four bytes, which is even, so it needs no padding, and the data stops there. Nothing follows it: no end-of-line and no end-of-bitmap. It gets the same expectation as "lastrowreached" and "endofbitmap". The point is that a literal should count as reaching the last row as much as an encoded run does. A decoder that only checks after encoded runs would get this wrong.

For the delta, I write a separate test on a 4 x 2 picture. The delta moves right by 5 with dy 0, which leaves x past the width of 4. Then a run of two, an end of line, a run of one on the next row, and the end of the bitmap. I compare the whole pixel vector from imageColours against one expected vector. The first row must stay 0 everywhere. The second row must show grey (0x808080) only at its first pixel. Checking every pixel catches two faults: the clipped run wrapping into the next row, and it writing somewhere it shouldn't. The image must still load, and releaseImage has to run afterwards.

For the limits, I loop over imageMaxSide - 1 and imageMaxSide. For each side I build both the wide file (side x 2) and the tall file (2 x side) with the minimal {0, 1} stream, and expect an image each time. I stream the side into the failure message so a failure shows which size broke. This pins the exact boundary from below as well as at it, and makes the height check match the width check. The comment above it needs to say "at the limit or one below".